When the settings file cannot be written, pressing OK in the About box's language chooser fails silently. The choice seems accepted but is not stored. The user should be told the change could not be saved, with message mes395. The box should stay open with the chosen language still selected, so nothing is lost unnoticed.

Today cmdOK_Click in frmAbout calls WriteLangIni only when PrepareOwnTexts succeeds, and then ignores what the write returns. If the atomic write fails before its rename, the code still goes on to set frmProcess's LanguageName and switch the language. The UI then claims a language the file never kept. Other dialogs (options, task settings, the column chooser, weather) are moving to the same rule: report mes395 and stay open. So the About box should do likewise, not exit or carry on. I'll treat a failed PrepareOwnTexts or a false WriteLangIni the same way. Both show the message box and return before anything is relabelled. The unlisted-index and missing-file cases keep their current path.

The test is one more "way" in the existing NothingIsStoredOrRelabelledUnlessOkStoresAListedLanguage table. It turns on FileSystem::SetAtomicWriteFailsBeforeRename around the click and resets it right afterwards. Then it checks three things: the only message is mes395, the box is still visible, and cboLanguage still reads "Deutsch". The shared checks then confirm nothing was stored or relabelled.